Core::buildWindow builds and drives the loading overlay inline. It sets the "Loading..." title, the range, the progress bar's "recall" property and the repolish. It also holds the import-progress handling. This makes Core carry details of how the overlay looks that belong with the rest of the editor's layout code. Move that setup out of Core so window construction stays readable. The overlay must look and behave exactly as it does now.

Today buildWindow creates a LoadingWidget over the window and sets its title to tr("Loading...") with a range of 0 to kLoadingSteps. It sets the progress bar's "recall" property to false, repolishes it through Kt900Style, then shows and raises it. The PresetImporter::progress lambda retitles the overlay to "Importing...", sets the range to the total, and shows and raises it when done is 0, calling placeOverlay at that point. It then sets the progress value on every step. None of this needs Core's state except placeOverlay, so I am moving the overlay construction and the per-step update into EditorLayout next to fit and applyColors. Core keeps only the placeOverlay call on done == 0 and the finished-to-hide connection, and it no longer needs QProgressBar.

The moved strings must keep their translations. The helpers are free functions, so tr() is not available there. I am using QCoreApplication::translate with the "Core" context so the existing catalogue entries still match. The order within the first step matters: the overlay has to be retitled and shown before placeOverlay positions it. A test should check that after build the overlay is visible with "recall" false, and that done 0 resets the title and range.